The answer-save fuzz harness has its own private helpers for reading and writing file bytes, which duplicate the helpers the rest of the test support provides. Those shared helpers are currently declared only in the temp-directory header. Tests that need only file bytes should get them from one common place instead of reimplementing them.

Right now this fuzz harness defines its own `fileBytes` in the anonymous namespace, which slurps a file through `istreambuf_iterator`. `serverSave` writes the seed with an inline `ofstream` block before calling `saveAnswerRequest`. The shared `readFileBytes` and `writeFileBytes` already exist in `qz::test`, but they are declared next to `TempDir` and `pdfText`. Pulling in that header here just for two byte helpers would drag in unrelated test support. So I am moving the two helpers into a small common header, `testsupport/common/FileBytes.h`. The temp-directory header will include it, so its existing users keep compiling, and its source file drops the definitions along with `<fstream>` and `<sstream>`.

In this file I include the new header and delete the local helper. I replace the inline write and the read with `qz::test::writeFileBytes` and `qz::test::readFileBytes`, and drop `<fstream>` and `<iterator>`. The behaviour should match: the write is binary with truncation, as before. The read switches from an iterator copy to an `rdbuf` copy, which should give the same bytes, and still likely gives an empty string for a missing file. The harness's own checks still guard this: a refused save must leave the file unchanged, and no file may be left open.